Two rough spots show up in the shell views. A folder whose type has no icon of its own should still look like a folder, closed and open, not fall back to a blank icon. And when a browse folder cannot be opened, the error should say what could not be opened: the custom path, or the name of the browse folder that was chosen. Today the message is too vague to act on. In both failure cases the root must also stay on the folder it had before.

In `DetailsMapTheAttributesAndIcons`, details map a type's icon name to the closed and open icons. When the type gives an empty icon name, as a plain folder can, the item probably ends up with no usable icon index. Elsewhere, `ShellIcon(-1)` is expected to be a null icon, so a missing index means nothing is drawn. The fix is to fall back to the generic "folder" and "folder-open" names when the item is a folder but its type names no icon. Keeping the fallback at the place where details are mapped covers every producer at once, rather than patching each icon lookup. The test item carries only `SFGAO_FOLDER`, so every attribute flag stays false and the overlay stays -1. That checks the fallback does not invent emblems.

For `SetBrowseFolder`, the code already restores the previous root and keeps `BrowseFolder()` at `bfDesktop` when opening fails. The `EcxShellError` it throws, though, probably carries a generic text. I want the message to contain the full path for `bfCustomPath`, and the enumerator's name, such as "bfControls", for a special folder that cannot be resolved. That is probably worth a small helper that turns a browse-folder value into its name.

The test should pin down several things. The message for `bfCustomPath` contains `home.File("missing")`. The message for `bfControls` contains "bfControls". After both failures the browse folder is still `bfDesktop`. The failure lambda returns a sentinel string when nothing is thrown, so a call that silently succeeds shows up as a failed match rather than a crash.